In the history view, the range picker (7, 30 and 90 days) cannot be fully used from the keyboard. Tabbing through the header lands only on the range that is currently selected, so a keyboard or screen-reader user has no way to move to another range and pick it. Every range segment should be reachable with Tab and choosable without a mouse. Exactly the stored range should still show as checked, and a range stored from outside that matches no segment should leave every segment unchecked.

Right now HistoryView puts the segment QToolButtons into an exclusive QButtonGroup and reacts to idClicked. The view exposes that group through rangePicker(), and the tests use it to look up buttons by id. Qt's exclusive group handles focus so that Tab reaches only the checked button, and that leaves the other ranges out of keyboard reach. rebuild() already works around the group once: when the stored range, for example 45, matches no segment, it turns exclusivity off, unchecks the current button and turns exclusivity back on.

I'm removing the group entirely instead of fighting its focus rules. Each button connects its own clicked signal to setRange(days) and gets Qt::StrongFocus so Tab stops on it. I store the buttons as (days, button) pairs. With no group enforcing exclusivity, rebuild() has to keep the state correct itself: it sets every button's checked state to choice == days. That one loop also handles the outside-range case, so the exclusivity dance goes away. Since rangePicker() returned the QButtonGroup, I'm replacing it with rangeButton(days), which returns the button for that many days or null. The header drops the QButtonGroup forward declaration and the source file drops the include. In the same function I'm switching the export button's accessible name over to the accessibility::setName helper.

The tests move from the group to rangeButton(). The check that the group had no checked button becomes a loop asserting that none of 7, 30 and 90 is checked when 45 is stored. Because exclusivity is now my responsibility, the test should click 90 after 30 and assert that 30 becomes unchecked while 90 is checked.